When I press the button to generate the principles archive from "Principi.txt", it gets rebuilt even when that text is not really the principles text, for example random bytes, a UTF-16 or UTF-8 file, or one that is too short. A good "Principi.sto" should never be replaced by rubbish. The user should be told why it was not generated and that the old archive is left as it was.

Right now Button1Click in TFoPrinci clears LabStato, calls GeneratePrinciples and reports the archive as generated. GeneratePrinciples reads the text first and writes beside the old file before renaming. So a missing text already leaves the old archive whole. A text that can be read but has the wrong shape still goes through, though, and overwrites a good file. The fix is to check the text before generating. PrinciplesTextProblem, declared next to GeneratePrinciples, returns an empty string when the text has the expected shape. That shape is fifteen groups of five lines, Windows-1252, with no stray control characters. Otherwise it returns a description of the problem. I call it in the button handler. I do not quietly skip the write inside GeneratePrinciples, because the user needs to hear why.

On a problem I show a message box through gui::ShowMessage. The message names kPrinciplesTextName and kPrinciplesFileName, gives the problem, and says the archive was not generated and stays as it is. LabStato gets a matching "non generato" line, and I return without writing. The check can throw IoError when the text cannot be read. That probably reaches the same handling GeneratePrinciples already gets, but it still needs a look. A test should feed a malformed text, expect one message box, and check that the archive's bytes are unchanged.